Date literals written as #day/month/year# in statements need pinning down. A one- or two-digit year should mean this century, and longer years should be read as written. 29 February should be accepted only in real leap years, and impossible days should be refused with an "Invalid date" error that names the line, column and literal. Without this, bad dates can slip silently into queries and comparisons.

The translator turns a literal like #05/03/04# into a compact year-month-day form, so o_datefin=#05/03/04# should become o_datefin=20040305. I want a test to fix both the year rules and the day checks, because a date that is quietly mistranslated gives wrong results and does not fail. A short year gets 2000 added, so 00 is 2000 and 99 is 2099. Single-digit days and months such as #5/3/4# should read the same as their padded forms. Four-digit years are taken as they stand. The leap-year rule is the Gregorian one: every fourth year, except centuries, unless the century divides by 400. So 1900 and 2100 are refused, 2000 and 2400 are accepted, and 28/02/1900 stays valid. Day-of-month limits matter too: 30 February and 31 April must fail. I should still check how the translator's current date code handles these, probably in its literal scanner.

For the failures, the test has to match the whole message and not only that an Error was thrown. "Invalid date at line : 1, Column: 11, token: " followed by the literal shows the position points at the literal's start: "o_datefin=" takes ten columns, so it begins at column 11. A test with a table of cases and SCOPED_TRACE per literal is enough. If translate succeeds where it should not, the test reports what it produced.